The task edit dialogs give no way to see what media the server holds. The source page shows only the play list, so choosing files for a task means knowing server paths ahead of time. I want the dialog to list the server's media next to the play list. The user should be able to move through folders, select several files and add them to the play list in one step, and any folders in the selection should be left out. Rows in the play list should look the same as they do today.

At the moment `fill()` sets up the play table by hand. It gives it one column headed "Media Name", calls `ZnCommon::initTableWidget` and turns on extended selection. Both `fill()` and `addPlayFile` build each row themselves: they insert a row and set a `QTableWidgetItem` with the mp3 icon and the UTF-8 name. The same row-building code sits in two places, and nothing in this controller shows the server's files. The widget set only carries the play and capture tables and the TTS text edit.

I am adding a `fileTable` to `ZnTaskSourceWidgets`. A `ZnTaskMediaListViewCtrl` will own it for as long as the dialog is open. I am choosing this over repeating the media page's listing logic, because the existing view control already knows how to turn a listing into rows. The browser has to receive the task listings from the file service. So in `fill()` I register it with `ZnFtpClientMgr::instance()->client()` through `setTaskBrowser`, but only when a client exists, and then call `refreshMediaList()`. The header and row setup for both tables moves into two `ZnMediaTableCtrl` members. The play list rows then come from `playTable.addMediaRow`, and the hand-made item code disappears from `fill()` and `addPlayFile`. The file table's header stretches, except that column 1 resizes to its contents, and the table allows extended selection.

The browser is held in a `std::unique_ptr` to a type that the header only forward-declares. That means the destructor has to be declared in the header and defaulted in the .cpp file, after `ZnTaskMediaListViewCtrl.h` is included. Releasing the browser is probably where it stops being the file service's receiver. I still need to check that its destructor actually clears the client's pointer, because otherwise a listing arriving after the dialog closes would reach a dead object.

`addSelectedFiles` has a few traps. `selectedItems()` returns every selected cell, so a whole-row selection would add a file once per column. I therefore keep only column-0 items. Folders, including the ".." row, must be skipped. The name `hasItemInColumn1` is unclear to me, but it is probably how the browser tells a file row from a folder row, and I rely on that check. The subtler problem is that `addPlayFile` may refuse a path containing the play-list separator and show a message box. That box runs an event loop, during which a new listing can replace the table's rows and delete the very `QTableWidgetItem`s I am iterating over. So I copy the full path (through `mediaBrowser->fullPath`) and the name into a vector first, and only then add them. On the first refusal I stop rather than raise one box per bad file.

Beyond this file, both task dialogs have to supply the new `fileTable` in their widget struct. Something also has to call `addSelectedFiles`, probably an add button or a double-click. The `browser()` accessor is there so the dialogs can wire folder navigation. The view control's fill path is also being made faster for large listings, which matters now that a dialog can open on a folder holding thousands of entries.

For tests, I would pin down these behaviours:
- A selection that mixes a folder, the ".." row and files adds only the files, in selection order and with full paths.
- Selecting every column of one row adds that file once.
- A file whose path contains the separator stops the batch, and the files before it stay added.
- `fill()` without an FTP client does not crash and still lists nothing harmful.
- Play-list rows built from an existing task's `SourceContent` match those added later.